Callers of the principal-variation formatter have no stated buffer size, so each one guesses how much space the text needs. Nor does anything say that a line ending in the hash-continue marker gets extended in place. Both are wanted, so callers allocate correctly and keep room in the line.

Right now `pv_to_text` takes a raw `char* buffer` and a `std::uint16_t* line`. Its comment says the buffer may be null and that the line is ended by a marker. It says nothing about how big the buffer must be. It also never mentions that when the line ends in `pv_continue_hash`, the function continues the variation from the table and writes those moves back into `line` itself. A caller passing a short line array or a small text buffer would overrun it without any warning from the interface. I want a single named size next to `pv_max_moves`, so every caller sizes its text buffer the same way. A size buried in comments, or a literal repeated at each call site, would be easy to get wrong.

The header comment should also state both rules: a non-null buffer must be `pv_text_size` bytes, and `line` must hold 64 entries because of the hash continuation. That 64 matches `pv_max_moves`. I still need to look at each caller's buffer and line allocations and bring them up to these sizes. A test should pin down two things. A hash-continued line stays within 64 entries, and the text for a full 64-move line with annotations fits within `pv_text_size`, terminator included.